A live measurement on a sub-board can receive records on whichever thread pumps the session. That can be a register read made from another Python thread, without the GIL. The measurement's pending queue and record count are then touched from two threads at once. Records must be kept and counted correctly, and iteration must still return every record that came in before the measurement ended.

Today CPyMeasurement::OnRecord increments m_received and pushes onto m_pending with no lock. Next pops from m_pending, Close clears it, and the board's onRecord lambda reads measurement.m_received straight after the call to feed the simulation. Since the session can be pumped by another thread, for instance one doing a register read, all of these accesses can race. The GIL is released on the callback path, so it gives no protection here. I want a mutex that guards just m_received and m_pending. m_delivered stays unguarded, because only the iterating thread touches it.

OnRecord returns the count it reached while holding the lock, so the lambda no longer reads the member afterwards. TakePending and HasPending wrap the pop and the emptiness check, and Close clears the queue under the lock. I don't hold the lock across PumpMeasurement, because records arrive during the pump. There is also a race with the end of the measurement. If the pump reports an end but records are still pending, Next should go round again and hand those records out first. Only then does it raise or finish. A test should pump from a second thread while iterating and check that no record is lost or duplicated and that the count limit is still honoured.